When the desktop's sound server is running but refuses our stream for the moment, for example because no sink exists yet at login, the output gives up on it and opens the next backend in line. It then stays on that fallback even after the server is ready, so sound bypasses the desktop's mixer for the rest of the session. A server that answers should be asked again until it accepts the stream, and we should not route around it. We should only move to the next backend when a server does not answer at all.

Today openOutput() calls choose_() when there is no kept backend_ and walks the candidates. It keeps the first one whose open returns an empty reason. A failed open is just a refusal string, and the loop moves on to the next candidate. Once any candidate plays, it is kept in backend_, and later opens reuse it. The "reopening" flag is simply whether backend_ is set. The cause of the problem is that the loop cannot tell "no server here" apart from "server here, stream refused for now". Both produce a non-empty reason, so a desktop whose sink is not up yet gets skipped for good.

I want each backend to report, after a failed open, whether its server answered. That becomes a new pure virtual on SoundBackend, serverAnswered(). The Pulse and PipeWire style backends set an answered_ flag during open. The two backends that talk to a device directly return false. In the candidate loop I keep the candidate if it opened or if its server answered, and I carry its refusal into reason, so the usual failure reporting and retrying still happen. Because backend_ is now set, the next attempt goes to the same backend. That is why backend_ can no longer mean "it played", and so the reopen count and the "was lost; reopened" message need a separate played_ flag. played_ gets set on the first real success. Otherwise the first successful open after a refusal would be counted as a reopen. I considered just retrying the whole candidate list each time, but that would still land on the fallback whenever it opens first.

Edge cases. Whatever the number of candidates, the kept candidate's refusal is reported bare, so the answered-but-refused case should show the server's own reason. A server that never answers must still fall through to the next backend. The reason has to be the kept backend's own refusal, not an aggregate of refusals. I still need to check that the answered_ flags are reset at the start of each open in the real backends.

For the test, the fake server gets a name and an "answers" switch, and through() can take a fallback server. I need to cover two cases. First, a server that answers while down: the output shows "Connection refused" as its problem, then opens under the name "Fake" once the server comes up, and the fallback is never opened. Second, a silent server: the output opens through "Fallback".